The command-line tool can export a validated document to PDF and print it, but it cannot produce that document's electronic invoice. Users who must send Factur-X invoices have to go through the interface or use other tools. Under `document`, I want a `facturx DOSSIER NUMERO -o FICHIER` subcommand. It should write the CII XML alone with `--xml-only`, or take a PDF given with `--from-pdf` and complete it as a Factur-X (PDF/A-3) file. It should work for validated invoices, down-payment invoices and credit notes. When the document cannot be produced, it should refuse, give the reason, and write nothing.

Today `cmdDocument` matches the first argument against a few subcommands and hands each one to its own handler: `schedule`, `pdf` through `CommandePdfDocument`, `print` through `CommandeImpressionDocument`, and the line-editing actions through `CommandeLignesDocument`. Anything else falls through to the generic validate, accept and cancel path. Nothing here produces an electronic invoice. The company settings are gaining a Factur-X option stored beside the company record, so the command line needs a way to emit the invoice itself.

I'll follow the existing pattern. A `CommandeFacturXDocument(ctx)` handler is declared in its own header, and `cmdDocument` gets one more branch for `facturx`. This branch has to come before the generic action handling, like `pdf` and `print`, so that `facturx` is never treated as an unknown state change. Keeping the logic out of this file keeps `cmdDocument` a dispatcher only. The usage string and the long help registered in `enregistre` both need the new form. The help says which documents qualify and that a refusal writes nothing, so that users know what to expect. The usage check `a.size() < 2` already runs before dispatch, so a bare `document facturx` gets the normal usage error.

The handler itself lives elsewhere. It still has to reject a missing `-o` and reject `--xml-only` used together with `--from-pdf`. It must refuse drafts, quotes and unvalidated documents with a stated reason and leave no partial output file. Tests should pin down several things: the XML-only output for a validated invoice and for a credit note, the PDF/A-3 output built from a supplied PDF, refusal of a quote with a non-zero exit code and no file created, and the usage error when `-o` is missing.